Turning a loaded HTML page into the plain text the web view shows costs far too much on large pages. The whole document is copied and lower-cased more than once, and every byte of text is gathered before nearly all of it is thrown away. On top of that, the result is cut to a small number of bytes, not characters, so non-ASCII pages get less text than a box can hold. I want the page's visible text read without copying the page, stopping once enough is collected, and capped by a character count that by default matches what any text box could lay out.

Today `WebView::textOfHtml` takes a `const std::string&` and starts by copying it into `source`. It then builds `low`, a lower-cased copy of the whole document, only so it can find `<body`, `</body`, `<script`, `<style`, their closing tags and the entities without caring about case. When a body is found it copies the body out with `substr` and lower-cases that copy too. It then walks the entire body, folding white space and decoding a few entities into `text`, and only at the end cuts `text` to `limit` bytes (default 200), stepping back past continuation bytes so no character is split. For a page of several megabytes that means a few full copies, a full scan, and a text buffer as large as the page, all to keep a couple of hundred bytes.

The fix is to read in place. I'll take `std::string_view` and do the case-insensitive matching at each position instead of lowering whole buffers. One helper checks whether a lower-case word stands at an offset, ignoring letter case, using `foundation::Strings::equalsIgnoringCase`. A second finds the next such tag by jumping from `<` to `<`. Taking the body becomes a view into the page rather than a copy. Callers that pass a `std::string` still work through the implicit conversion, so the signature change should be cheap. Any caller that passes its own limit still needs a look, because the number now means characters, not bytes.

Cutting after the fact gives way to stopping early. `emit` will count characters and return false when the text already holds `limitChars` characters and a new one begins, and the main loop returns `text` right there. That way the main loop never walks a long page past the point that matters. A character is counted when a non-continuation byte arrives. Continuation bytes join the current character, but I allow at most three in a row, so a broken run cannot make one "character" of unbounded length. A pending folded space counts as a character too, and is added only while there is still room. The default limit moves to `foundation::budget::kLaidOutChars` in the header, which pulls in `Budgets.h` and `<string_view>`, so the view keeps as much as any box could show and no more.

Edge cases to watch. `startsIgnoringCase` must be safe when the offset is at or past the end. Checking `<script` as `script` at `i + 1` can land exactly on `source.size()`, and the bound check handles that. An entity at the limit must stop the loop just like a plain character. A missing `</body`, a missing `>` after `<body`, or a missing closing `</script` fall back to the page end as before. Spaces emitted for tags always return true, so ignoring their result is fine. Mixed-case tags such as `<BODY>` or `</Script>` must behave as the lower-cased copy used to.

Smaller things come along. `lower` and `<algorithm>` are no longer used, so both go. The entity table becomes `std::string_view` pairs so each length comes from `size()`. The `registerNibClass` chain gets reformatted along the way, with no change in behaviour.

Tests should pin down several things: body extraction and script/style skipping with upper- and mixed-case tags; entity decoding, including upper-case names; white-space folding with no leading space; and the limit counted in characters. Multibyte text right at the limit must come back whole and never split. A page far longer than the limit should return exactly `limitChars` characters. An entity falling on the limit should end the text cleanly, and a long stray run of continuation bytes should be counted rather than absorbed into one character.